When adding missing indexes during a database upgrade, any failure in the index statements aborts the whole upgrade. The later steps, such as month totals, import tables, recycle bin and calendar, are then skipped. Index creation failing should not block the rest of the upgrade, and callers should be able to tell whether indexing succeeded.

Right now `addMissingIndexes` opens a single `Transaction` and runs `kIndexes` and `kRetiredIndexes` directly. If either `db.exec` throws a `DbError`, the exception escapes. The outer transaction is probably rolled back when its destructor runs, and `addMonthTotals`, the import tables, `addMissingImportColumns`, `addRecycleBin` and `extendCalendar` never run. Indexes only affect performance, so losing the structural upgrade steps over them is the wrong trade-off.

I'll wrap the two index execs in their own nested `Transaction`, commit it on success, and catch `DbError` so that the failed index work is undone on its own. I still need to confirm that `Transaction` nests, likely through savepoints, so that a rollback doesn't take the outer `tx` with it. I'm not swallowing errors inside the other steps, because those are required. The function returns bool for indexed-or-not, so callers need updating to react, perhaps by logging or retrying later. A test should force an index statement to fail and check that the later tables still exist, that no partial indexes remain, and that the function returns false.